In a row of framed cells, a one-line cell sitting beside a wrapped cell has no good option today. Made stretching, its own text is set and measured every row, which costs time on long lists. Left fixed, its frame stays short and the row looks uneven. Such a cell should grow with its band without its text being measured. Long reports with repeated names and figures should also lay out faster.

Right now Layout::place sets every visible stretching text in a QTextLayout to find the height its lines need, and grows the band by the largest excess. A short cell next to a wrapped one only needs to grow with the band; measuring it is wasted work, since its text is cut at the cell and never needs more height than the cell. The growth code already covers every stretching element, so I keep a single flag, m_measure, next to m_stretch. A new follow() turns stretching on and measuring off, and the measuring loop skips elements without m_measure. A second kind of element would have meant touching every place that checks m_stretch.

Shaping is the expensive part, and long lists repeat their texts. So I cache the measured height and the shrunk font by element and text. That is valid because an element keeps its rectangle and font for the whole run. The fitted() result gets the same treatment. Tests should check that a followed cell grows with a wrapped neighbour, and that a long text in it never makes the band taller.